When a script runs a dictionary loop (liredico … finliredico) in the main program, the host's progress bar shows nothing, even though dictionary loading already reports progress through the same sink. Long loops over a large word list therefore look frozen. The main program's loops should show the bar first, report a position that starts at 0, climbs steadily and ends at 100 without flooding the host with updates, and then hide the bar. Loops inside thread functions should report nothing, because several threads fighting over one bar would be meaningless.

The host options already carry a progress sink in hwndProgress, and loading the dictionary posts to it. The test harness, though, always builds its options without a sink, so no script-level progress can be observed from tests. I give the ScriptHost constructor an optional ZavProgress pointer that it copies into options.hwndProgress. Leaving it null by default keeps every existing test unchanged.

As I read the sink protocol, each post is a pair of "what" and "value": what 0 is a position, 1 shows the bar, and 2 hides it. The loop should post a show, then positions, then a hide. Posting once per word would swamp the host on big dictionaries. So positions should only be sent when the percentage has advanced by at least two points, plus a final 100. That gives roughly fifty updates at most. With a 500-word list and my throttling, I expect no more than about 53 position posts, and I bound the test there. The bound is loose enough to allow an initial 0 and a final 100 on top of the steps.

Where the reporting belongs is the real decision. Only the main program's loops should drive the bar. A thread function runs concurrently, and its position would interleave with other threads' positions, so the loop needs to know whether it executes on the main program's context. Putting the check at the loop site, rather than filtering inside the sink, keeps the host's contract simple.

The test needs a sink that records posts under a mutex, since posts may come from worker threads. After construction I clear the recorded posts to drop the load's own progress. Then I run a counting loop over 500 words and check that the count is 500. I check that positions start at 0, end at 100, and that there are at least 3 and at most 53 of them. Every position except the last must be strictly greater than the one before. The first post overall must be a show and the last a hide. Finally, a second run where only a thread function loops over the dictionary must leave the sink empty.